The line handling for an exclude-prefix value is buried inside exclude_prefix_values, so it only works on whole filter lists. Other code needs to turn a single multi-line value into its normalized, non-empty folder prefixes, one per line, with exactly the same trimming rules.

Right now exclude_prefix_values walks every row whose type is "exclude_path_prefix" and has a value. For each row it splits the value on '\n' with for_each_piece, runs normalize_filter_path on every line, and keeps only the non-empty results. A carriage return in front of a line feed counts as white space and is trimmed off. That logic lives inside the loop, so anything that holds just one value would have to copy it, and a copy could drift from the original, for example by losing the CR handling. I'll move the per-value part into a public function, normalized_prefix_lines, declared in the header, and have exclude_prefix_values call it for each row and append the results. Row order and line order stay as they are.

The empty and missing cases should behave as before. Rows with no value are still skipped by the caller, and blank or white-space-only lines still produce nothing. Which callers should use the new function still needs a look. Tests should cover a value with CRLF endings, blank lines in between, and a line that only becomes empty after normalization. They should also check that exclude_prefix_values gives the same output as before across several rows.